The strategy tab owns its think list: it reads and writes the list file and the list path in config.txt itself, so the data only exists once the page's widgets exist. The list should be kept apart from the page, so settings load and save without building the tab, and the tab just shows and stores them.

Today ThinkPage holds a myLabel and a myFileSelect for the list path and a SlotTable of fifteen entries. It exposes WriteListPath, ReadListPath, WriteListFile, ReadListFile and SetDefaults, so file reading, writing and defaults live in the page. The other pages follow the same pattern and are being moved onto the same model. In that model a page takes its list object by reference. myPage::Build creates the controls once, then calls TransferToControls, and ShowSettings and StoreEdits do nothing until the page is built. I will give ThinkPage a ThinkList& in its constructor and replace the label/selector pair with a ListPathField bound to that list. I will replace SlotTable with SlotControls and override CreateControls, TransferToControls and TransferFromControls.

The accessors ListSelector and EntrySlots stay, with EntrySlots now returning a vector of myFileSelect*. Tests and callers that use them probably keep working. Whoever constructs ThinkPage, and any code that called the removed read and write methods, needs a look. Tests should check two things. First, an unbuilt page leaves the list untouched on store. Second, editing a slot or choosing a new list path updates ThinkList, and a chosen path triggers a reload through ReloadIfChosen.